The command-line tool and the TFBoot window each build the updater's location and its "could not be started" message on their own. Both use the same program name and text id 4908. If one of them changes, the two can drift apart. Both should report the same path and message from one definition.

Today Run_Updater in this file joins exe_dir and "/Ethernet_Update" and prints Text(Text_Updater_Not_Started) followed by that path, using a local constant 4908. TFBoot::Hand_Over does the same thing with its own copy of the constant and a separate Updater_Name string. The two copies could disagree on the name or the text. I'll give the update job module two functions, Updater_Path and Updater_Not_Started_Message, because that module already knows the exe_dir layout and writes the job file the updater reads. Both callers then drop their constants. A shared constants header would still leave each caller doing its own joining and formatting, so I prefer functions.

The update job source now needs the text catalogue include for Text. The printed output stays the same: the message, then the path, then a newline. A test should check that Updater_Path gives exe_dir plus "/Ethernet_Update", and that the message is Text(4908) followed by that same path.